The C++ sources, tests included, follow no single layout. Some files put gtest and the standard headers first and project headers after; others do the reverse. Project headers are not in alphabetical order. Long designated-initializer lists, one-line member functions and string concatenations run well past the width the rest of the code keeps to, and trailing comments are aligned by hand, inconsistently. I want every file formatted by one shared formatter style, so that reviews show real changes and not whitespace noise, and so that anyone can run the formatter without it rewriting code. Behaviour must not change.

In this photo-readings test file the includes open with gtest and the standard headers. The project headers come after them, and not in sorted order: the test-support mirror header sits ahead of the core headers. Several lines are far wider than the rest of the file. These are the mirror recipes with designated initializers such as `.roc`, `.diameter`, `.movingSource`, `.innerOuter` and `.zones`, the one-line `Camera::degraded()`, the `Camera` initializer in the degraded-frames test, the `what` string built from the diameter and entry side, and the vector of file-name and position pairs in the knife-position test. The trailing comments on the `Camera` fields are padded to a column that was chosen by hand.

The cause is simple: the project has no agreed formatter style, so each file reflects whoever last touched it. The fix is to adopt one style and run it over the tree, rather than tidying this file by hand. Hand edits would drift again, and the same problems appear in the setup panel, the quality-metrics tests, the tester-view and reduction tests, and the IO test support.

The include order I'm settling on is this. A file's own header comes first. Quoted project headers follow, sorted, as one block. Then gtest, then Qt, then the standard library, each block separated by a blank line. That puts `core/ContrastCrossing.h`, `core/PhotoReadings.h`, `core/QualityMetrics.h` and `tests/support/TestMirror.h` at the top here. I considered keeping gtest first, since test files often do. But putting project headers ahead of system headers means a project header that forgets one of its own includes fails to compile, instead of being quietly rescued by gtest or the standard library. Wrapping follows the formatter's bin-packing. A designated-initializer list that doesn't fit goes one member per line, unless it fits whole on the next line, as with the `Camera` initializer in the degraded-frames test. A long expression breaks after the `=` or `return`. A short function or lambda body that fits goes onto one line, as with `TrySetLocale` and the `.next` lambda in the setup panel. Trailing comments are realigned by the tool.

The main risk is that reformatting changes meaning or hides data. Reordering includes could expose a header that depended on something included before it, so the whole tree has to build after the pass. Some tables are laid out deliberately and would be scrambled by reflowing. The bit-exact expected values in `FindBestFitRoc` are one such case, and I'll guard them with `clang-format off` and `clang-format on` rather than accept a layout that hides which hex constant belongs to which case. Other hand-aligned tables still need a look to decide whether to guard them or let them reflow. In the `Camera` struct, trailing comments are now aligned within shorter runs, and the long `marginX`/`marginY` comment moves to two spaces after its code, with the `size` comment aligned to it.

Beyond this file, the setup panel's includes move into the same grouping, with `ui/panel/EntryBoxes.h` sorted in among the project headers. Its label array is re-bin-packed. A stray double blank line in the reduction tests goes away, and the IO test support's recipe is split one field per line. The style settings themselves have to be committed alongside, so the result can be reproduced.

No test content changes, so the existing suite is the check. Every test in these files, especially the last-bit comparisons in `FindBestFitRoc` and `SurfaceAnalysis`, has to pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and the guarded regions are honoured.